The dissolve-layer replay test cannot tell whether the composite left behind by strokes and an undo, built up rectangle by rectangle, matches a full recomposition. The test helper always recomposes the whole document before hashing, so a stale or divergent incremental composite goes unnoticed. Tests need to hash the composite as it currently stands.

Today compositeOf calls composeRect over the whole document, width by height, and then folds every pixel of doc.composite into an FNV-style hash that it returns as a "composite …" line. Because it always recomposes first, any test using it only ever sees a freshly composed buffer. For the dissolve case I want to catch a dither that depends on which tiles are held. Strokes made transparent again keep tiles held live, and the undo adds to that, so the incrementally updated composite may differ from a clean recomposition.

I am splitting the hashing into a function that takes a const TPaper and does not compose. compositeOf then composes and delegates to it, so fullPicture and existing callers behave exactly as before. The dissolve test hashes the buffer first, then calls compositeOf and expects the same result. The ordering matters: the untouched hash has to be taken before any recomposition overwrites the buffer.